Several outputs can be broken by odd input or options. In ansi output, escape sequences in the text, such as an OSC 52 clipboard write, reach the terminal as live sequences. They should show as visible symbols unless the user asks with --pass-escapes, which --help must list. A --face or --size for font or bbcode can hold quotation marks, angle brackets or line breaks that end the attribute or split the line. These should be refused with exit status 2 and a one-line message. Also, on a terminal, one Ctrl-D at the start of a line should end the input.

Today the ansi writer copies the input bytes between its colour codes as they are. An ESC or BEL in the text therefore reaches the user's terminal as part of a real sequence, and an OSC 52 write would set the clipboard. I want these control bytes shown as their control pictures instead: ESC as U+241B and BEL as U+2407. With --merge, the line then stays one colour run from the opening code to the closing reset. When --pass-escapes is given, the bytes go through raw. Because the passed sequence may leave the terminal in some other state, the colour is written again right after it. The expected output in that case has the red code a second time before "B". --pass-escapes also belongs in the --help text, so the help test checks for it.

For font and bbcode, the face and size go straight into the wrapper tag. A face like "><script>… closes the FONT attribute and opens new markup. A size holding a newline breaks the one-line output. The CLI should refuse such values with exit status 2. The message should name the fault: quotation marks, < or >, or "line breaks or other control characters". Each format keeps its own rule, and bbcode still refuses [ and ] as it does now. The value is echoed in the message, so a newline in it has to be printed as U+240A, or the message itself would span two lines. The other tests suggest that a check on the value in the writer library gives the fault, and the CLI only phrases it. Then the window and the CLI share one rule. I still need to look at how the CLI maps each fault to its words.

Span takes a different path. It escapes the face inside its style attribute as &quot;, &gt; and &lt;, so that case needs a test and not a refusal. MiniMessage has no use for the size at all, so a size with a line break must be ignored there, not refused. Rejecting it would punish an option that format never reads.

The terminal problem is in the line reader. It uses fread for every source. On a tty, stdio keeps asking for a full block. A Ctrl-D that only hands over a partial line probably does not look like end of input to it, and users end up pressing Ctrl-D an extra time or finding the first one gone. I plan to check isatty on the input and, for a terminal, call read directly, retrying on EINTR. A zero from read then means end of input as the terminal reports it. A real error from read has to be kept in m_error, because ferror will not see it. The zero-byte branch must then count either source as a read error. Files and pipes keep fread, since their behaviour is fine and buffered reads stay cheap.

For a test of the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's standard input at the ptsname path. I write the typed bytes to the master and keep the master open. If it closed, the hangup would end the input anyway and hide the bug. Three rows matter. In the first, "ab\n" is followed by one Ctrl-D. In the second, "ab" is followed by two Ctrl-Ds: the first hands the partial line over, the second ends the input. In the third, a full line comes first, then a partial one and two Ctrl-Ds. Each row expects the faded lines and exit code 0.

The wait needs a bound, so that a hang fails the test and does not stall it. I use 30 seconds and kill the process if it is still running. Reading the expected output only after the process exits also shows that the trailing partial line still gets its newline.